The multi-site viewer copes with a site that never answers, but two situations remain. A site can connect and then drop while its device list is being read. The viewer should then show why, leave the device box empty and disabled, and let the user pick the next site, which should work normally. Closing the viewer while a site is still being reached should also be immediate. The window should not wait out the site's connect time-out. A user should never be stuck on a dead link in either case.

The viewer already stays responsive when a site does not answer at all. Its existing test checks that the device box fills from a good site and that one message box appears. What nothing covers is a failure after the connection succeeds, in the middle of FillDevices. I can't assume the form handles that. It probably reports it through a different path than the "Не удается подключится" message, and it may not clear and disable DeviceCB. I need a test that produces exactly that failure against a real Firebird server.

To cut a connection at a precise point, I route the client through a relay between the client and the server's port. The relay counts the bytes coming from the server and can drop the link after a given number of them. A probe run through a non-cutting relay measures the bytes needed to connect and then the bytes needed to list the devices. A second relay cuts halfway between those two counts. That gets the handshake through and then breaks the read. For the midpoint to land reliably inside the device rows, the rows must far outweigh the handshake. So I insert 300 devices with names padded to 100 characters of Cyrillic text, and I assert the gap is over 8000 bytes so a thin margin fails loudly instead of flaking. The relay probably needs a cut threshold and a server-byte counter added. Killing the server or waiting on a time-out would be slower and much less exact.

In that test, the first site in the list is the cut one, so the form hits the failure on construction. I expect exactly one box, which is not empty and is not the "cannot connect" text. I also expect an empty, disabled DeviceCB. Pressing ExecButton should then give only the "Не выбран счетчик…" message. Switching to the intact site "Север" must list all 301 devices and build report 4 for 2026-12-07. The first chart value is pinned to 10·300·301/2, the sum of the inserted counters, and no further box may appear. This proves the failed site left no broken state behind.

The second problem is teardown. If destroying TViewerForm waits for the in-flight attempt to finish, closing during a connect blocks for the whole ConnectTimeout. The wanted behaviour is that the window goes at once and the attempt is left to end on its own. Joining or cancelling synchronously is exactly what must not happen. The form's destructor and close path probably need reworking so they no longer wait on the worker and the result is simply dropped when it arrives.

For that test I need no database. A QTcpServer that accepts and never replies is enough, and I set ConnectTimeout to 20 so any wait is obvious. After Busy() is true and the connection is pending, I close and reset the form. Then I drain the accepted socket with a non-blocking recv. If the client had closed, recv would return 0. If the client is still attached with nothing more to send, recv fails with EAGAIN or EWOULDBLOCK. I need sys/socket.h and cerrno for this, and I must read errno right after the last call. No message box may appear either, since a late failure must not be reported once the window is gone.

Edge cases to keep in mind are that the relay must count only server-to-client bytes, and that the probe run itself must succeed fully. This is why it asserts the full device count before the cutting relay is built.